The tests for refused bitmap files only corrupt header fields in ways that any reasonable parser would catch. Width, height and compression values that are out of range only because of their most significant byte are not tested. A parser that reads only the low bytes would slip through. I want such files proven to draw nothing.

RefusedFilesDrawNothing builds a good bitmap and patches it into refused variants: not BM, a negative height of -240, a zero width, truncated pixels, a header-only file and others. Each corruption changes the low bytes too, so a reader that truncates these 32-bit little-endian fields to 16 bits or one byte would still refuse them. I want cases where the low bytes match the good file exactly and only the top byte is wrong. That catches narrowing or a wrong byte order in the header parse.

I'll add three patched cases. The width at offset 18 keeps low bytes 320 but sets the sign bit. The height at offset 22 keeps 240 but gains a 0x01 top byte, giving 2^24 + 240. The compression at offset 30 gets 0x01 in its top byte. Each must be refused and draw nothing. If one of them renders, the parser probably needs fixing too, and I still need to check that.